The main window's tests have grown hard to read and maintain. Each test builds its window in its own way: a prepare callback, a second window on the same profile, or hand-wired platform setup. Data tables carry columns that only repeat what other columns already imply. Some checks appear twice or merely restate another assertion. One test repeats a command-line case that the data-driven test already covers. I want a shorter, uniform suite that still pins down what the window does at start, on the command line, in the menus and in the settings dialog.

Today `Started` does all its work in its constructor. A test that needs files or settings in the profile before the window exists must pass a `prepare` lambda. `commandLine` takes this further: it captures a `TestProfile*` it never uses, wraps it in `Q_UNUSED`, and then builds a second `Form1` on the same profile with its own `Platform`, because the window under test needs a command line set before `LoadDefaultLanguage`. `settingsDialogStoresAtOnce` skips `Started` entirely and builds two windows by hand. I want the profile prepared first and the window started afterwards, in that order, the way main() does it.

So `Started` becomes a plain holder of profile, platform and form, with a `start(commandLine)` method. It makes the platform, constructs the form, sets the command line, loads the default language, and returns the form. Tests then read in order: set up `s.profile`, call `s.start(...)`, check. Calling `start` a second time has to work too, since the settings test restarts on the same profile to see the cache in effect. The old form uses services from the platform, so `start` resets the form before it replaces the platform. Otherwise the old window would outlive what it depends on while the assignment runs. I prefer this to keeping a constructor with an optional callback because the callback hides the order and forces the lambda captures seen now.

The data tables get the same kind of cleanup. In `updatelist_data`, `storedAfter` is always the stored value, except that a missing value comes back as "1". `status` is always "Geladen" unless the load fails. Both collapse into one `error` column that is empty on success. The test derives the expected stored value and status line from it: stored when failed or present, otherwise "1". `commandLine_data` gets the same `error` column. The unquoted gif row adds nothing beyond the blanks-inside row, which is also unquoted, so I merge them under one name. The missing-file row goes as well, and "a folder" is renamed to say it is not a file.

`pictureOnCommandLineIsShown` repeats the quoted-gif case. I fold its real content into `commandLine`. When a picture is expected, the shown image's top-left pixel is red, and the display is animated exactly when the path ends in ".gif". For that to hold, the test gif must be written with `makeGif(2)` and the PNG must also have a red corner. I should look at `makePicture` to confirm that.

Next I trim checks that say nothing new. `baseUrl.endsWith` follows from the exact comparison on the line above it. `isLoaded` is implied by the "Geladen" status, the root node and the armed timer. The progress bar bounds belong in `progressBounds`. The disabled skin menu item is already checked by the "none" command-line row. The language-message strings belong to language tests. In the settings test the dialog's title, text and size go, and the reopen check uses the `whileModal` helper the chooser tests now use. It records the box state seen while the dialog is modal and compares it afterwards. That way a failed check inside the dialog cannot leave it open. `expandAndCollapse` now drives expand and collapse through `menu.out` and `menu.in`, the way the user would. It builds its two categories in a loop and drops the separate direct calls. The `QStatusBar` include can go once nothing in the file refers to it.

What the suite must still pin down: a failed load leaves the timer off, no root node, and "path" unwritten. The settings box stores its state at once, while the current run keeps its start values. The next start works from the cache. A closed dialog keeps its state.